The list windows (directions, distances, points and so on) always show rows in the order of the underlying list. There is no way to sort by a column, for example by the normed residual, and no way to narrow the rows to those whose name holds a given text. Users should be able to click a column header to sort ascending, then descending, then back to the list order. They should be able to type into a filter to hide rows, and to copy or export what they see, in the order shown, optionally with column captions. Selection should keep working on the real rows, and rows hidden by the filter must never end up selected.

Today the table view sits directly on ModelTabulky. Every row index the view hands out is therefore a row of the list. AktualniRadek, NastavitAktualni, the mouse and key handling in RizeniVyberu, and TextVybranych all silently assume that. Tvyber, the program's own selection, is what the commands read, so it has to stay in list rows no matter how the rows are displayed. That decides the shape. I put a sort/filter proxy (ProxyTabulky) between the model and the view and keep Tvyber in model rows. I do not re-sort the list itself, because that would disturb the commands and every other window that indexes into it.

The harder part is that selection rules such as shift-click ranges, arrow-key extension and "select to end" must work in the order the user sees. A range from displayed row 0 to displayed row 3 must select those four visible rows, not list rows 0 to 3. So I add a private VPohledu that runs a rule over a view-ordered copy. It takes the selection of the visible rows in display order, applies the rule, and maps the result back to list rows through RadekModelu. Hidden rows are never fed in, so they cannot become selected. Filtrovat also deselects rows that the filter newly hides. AktualniRadek now returns a list row. NastavitAktualni does nothing when the filter hides the row, rather than scrolling to something invisible. The delegate must also ask the proxy for the list row and for its displayed neighbours, because the group drawing depends on the rows above and below.

For the header, PovolitRazeni turns on the click cycle through KlikNaZahlavi: ascending, descending, then ZrusitRazeni back to list order. Seradit exists so code and tests can set a sort directly. The custom HlavickaSkupin header has to draw a sort mark itself, since it paints its own sections. TextVybranych gains an optional header line and emits rows in displayed order. For CSV export, ZahlaviSloupcu and RadkyPohledu give the captions and the full shown rows. PocetZobrazenych lets the window report how many rows pass the filter. The list window adds the filter field and the export and "original order" menu entries.

Tests should pin down several things:
- a shift-range selected on a sorted view covers exactly the displayed rows;
- filtering removes hidden rows from Tvyber;
- the three-click sort cycle restores list order;
- copied text follows the displayed order, with captions when asked.